While the CPTED report is being e-mailed, the progress window gives no way to stop. If the mail relay goes silent after accepting the message, the user is stuck watching the animation and cannot give any input. The window should offer a Cancel, by mouse or Escape, that ends the wait promptly. It should report that nothing was sent and give the screen back.

Today the progress dialog TBackupMsgDlg has only Panel1, the Animate1 animation and StatusBar1. The dialog test asserts that it contains no push buttons at all. Nothing stops a long send, so a stalled relay leaves the user waiting with no way out. I want the dialog to carry a Cancel button that stays hidden unless an operation opts in through an offerCancel callback. Backup and other uses keep their current look. A cancellable operation makes the window application-modal, so the rest of the screen cannot be touched while the cancel is pending. Pressing Cancel disables the button, shows a status message, and runs the callback once. Escape does the same while the button is visible and enabled.

In the dialog test, the old "no buttons" assertion becomes "every button hidden". After offerCancel, the test should check that the button shows, that the dialog is modal, and that no control falls outside the screen. It should then press Escape, check that the callback ran, and check that the button is now disabled. A mail test against a stalling relay should click Cancel with the mouse. It then checks that sending stops quickly, that the prompt says the report was not e-mailed, and that no modal window remains.